When the disk fills up in the middle of a voice-note recording, the recording should not be lost. Everything captured up to that point should become a voice note. If there is room beside the journal, that should happen right away. If there is none, the raw sound should be kept and turned into a note in a new entry the next time the app starts. Today, a recording left unfinished is simply removed at launch. The user should also be told clearly when and why the recording stopped. Separately, quitting while recording must leave no open sound streams behind.

At launch the app currently removes any recording left unfinished when it last ended. It logs a line and shows a notice saying the voice note "could not be finished and was removed". That is the wrong outcome when the only problem was a full disk. The raw samples are still good, and the user loses them anyway. The recorder is being reworked to prevent this. It gains a spare folder for notes that cannot be made in the recording folder, and raw files are named after their sample layout so a later launch knows how to read them. Left-over recordings are collected and finished rather than deleted. This test file has to pin that behaviour down.

I want the test to exercise a real full disk, not a simulated write error. So I use `vsp::test::SmallDisk` to mount a 224 KB tmpfs as the recording folder, which holds about 2.5 s of 16-bit mono at 44,100 Hz. I play an 8-second tone into the speaker so the microphone has something to record. Mounting needs root, so the test skips when the mount is refused. The speaker process is ended by a `qScopeGuard`, so every early return and every failed check still stops it.

The data rows cover three situations. In the first, the journal has room: the spare folder sits outside the small disk. The control should show the "recordingCut" message, "The recording stopped at %1 because the disk is full. Everything up to then is kept.", with the elapsed time formatted by `formatClipDuration`. The note is handed over from the spare folder, and the duration passed to the callback equals the recorder's elapsed time. The probed m4a should be within 0.2 s of that, and the cache should be left empty. In the second, the journal is full too: the spare folder lives inside the full tmpfs. The message gains " It becomes a voice note in a new entry the next time Vesperlog starts.", its object name is "recordingKept", and no note is handed over. In the third, the disk is already full before the recording starts. The recording should begin in the spare folder and run until the user stops it, with no failure message at all.

For the "journal full too" row I also simulate the next launch. I remount the tmpfs with `MS_REMOUNT` at size=4096k, then call `takeLeftOverRecordings`. It should find exactly one raw recording and remove no unsaved notes. Then `finishLeftOverRecordings` should report no failures and make one note. That note's recorded duration should be within 0.06 s of the cut, and its probed length within 0.2 s. The raw file should still exist afterwards; probably the caller removes it only once the entry is saved. I clear the spare folder right after reading the message so the later encode uses default locations. `cleanup` also resets it so later tests are unaffected.

The quitting test gets a stronger guarantee. The process ends soon after quitting, so no stream may remain open on the sound server's client. To test this, a `ClipPlayer` plays a tone during the recording. After quitting, the recorder must have no child `QThread`, meaning the microphone and its thread are gone. The clip must have no child `QMediaPlayer` and must not report playing. The recorder and player code probably need matching changes to tear these down on quit, and that still needs checking.

The file needs a few new includes: `sys/mount.h` for the remount, plus `QScopeGuard`, `QMediaPlayer`, and the clip-duration header for building the expected message text.